Run styling in the edit box lets a digit, a space or a punctuation mark start a run of its own, so it gets measured and drawn apart from its line. The edit box, though, draws such characters in the font chosen for the script of the letters before them (or, at the start of a line, after them). A full-width comma after CJK text, or digits after Latin, can then come out in the wrong font or at the wrong width. Runs should start only at letters. Malformed UTF-8 should also be split into characters exactly as the edit box splits it.

Right now `runStyles` sets a character apart whenever it and the one before it are both simple characters and either is solid or `breaks.apart` says they do not interact. Nothing checks what kind of simple character it is. A digit, a space or a comma can begin a run. That is wrong because the renderer does not pick a font for common characters on their own. It inherits the script of the surrounding letters. A lone "，" measured by itself may be shaped in a Latin fallback font and get a different advance than it has beside the ideographs. So a run may begin only at a letter, meaning a character whose script is neither common, inherited nor unknown.

I will add `isLetter`, which asks ICU's `uscript_getScript`, with a quick path for ASCII so plain text does not call ICU. That means the library now depends on ICU's uscript header, and the build linkage probably needs a look. In `runStyles`, a character goes alone at a neighbour boundary only if it is itself a letter and `state.letterSeen` is true. The second condition covers the start of a line. Leading spaces and digits there belong with the first letter after them, so that letter must not split off from them. Leading non-letters therefore form one run with the first letter, which is what "  12ab" should give.

This makes the state depend on more than the last character. `RunState` needs a `letterSeen` flag, and `runStateAfter` can no longer back up at most three continuation bytes and decode one character. It has to walk its whole input from a character start and clear the state at each line break. Its caller in the edit box has to pass text back to the line start, or far enough back to contain a letter. There `runStateAt` grows its reach and aligns the start to a character boundary. Because the walk decodes forward, `decodeAt` must split bytes exactly as the edit box does. It currently accepts overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF, since it only checks that the following bytes are continuations. I will restrict the second byte's range after E0, ED, F0 and F4, so those sequences fall back to single bytes as they do in the box.

The early stop after an edit also breaks. `restyleEdit` stopped at the first byte where the fresh style equals the stored one and assumed the states had met again. With `letterSeen` in the state, two passes can agree on a style while one has seen a letter and the other has not. Once a letter has been passed in the fresh text after the edit, though, both carry `letterSeen` true. From there, equal style at the same character means equal state. `runStylesToRewrite` returns the first character start past a letter where `fresh` and `stored` agree, and otherwise the whole length. The edit box calls it in place of its own loop.

Edge cases: a line break resets `letterSeen`. An invalid byte is its own character with its byte value as the code point; for bytes 0x80 and up, `isLetter` then depends on what ICU reports for that value. Text with no letter at all stays one run after its first character. Typing a letter before a line's leading digits changes where the run starts. The restyle has to carry on to that letter and not stop at the digits, whose styles may match by chance.

The tests should pin down several things: CJK punctuation stays with the ideographs, digits and spaces stay with the preceding letter, and leading non-letters at a line start join the first letter. The edit tests need an original text that begins with digits and punctuation and an edit that inserts a letter at position 0. The incremental restyle must still equal a full restyle. The line-break case's offset moves with the longer original.